Saving and loading the plugin settings is fragile. At start-up, whatever sits at a candidate settings path is opened and read. A named pipe there can stall the start, a folder is treated as a settings file, and a huge file is read in full. Saving writes through a fixed temporary name beside the file, follows a symbolic link wherever it leads, and replaces even a file the user made read-only. Anything unusual in place of the settings file should be skipped with a log line. Saves should stay atomic, keep links intact, stay inside the box's root and respect read-only files.

Right now LoadCfg walks kCandidatePaths and does a plain fopen with "r" on each host path, keeping the first that opens. That open does not check what the path is. A FIFO blocks until a writer appears. A directory can open and then fail on the first read. A multi-gigabyte file is streamed line by line through applyLine. dirplugin is also only cleared when nothing opens, which works but hides the intent. WriteCfg resolves the target with realpath and writes target plus ".tmp" with fopen "w", which truncates whatever already has that name. It copies the old mode with fchmod, fsyncs, renames, and then fsyncs the directory. The rename replaces a read-only file without complaint. The realpath call follows a link to anywhere, not just within the box's root.

Both halves repeat logic the project is starting to share. The timer store now reads its file through readRegularFile with a size cap and treats ENOENT as "no file". I want the settings loader to use that same bounded read. Each candidate gets read into a string capped at kMaxConfigBytes, which is 1 << 20. Any failure other than ENOENT is logged as "settings not read" with the helper's message, and the loop moves on to the next candidate. Only a clean read claims dirplugin. I then hand the string to the existing cfgline::readWholeLine parsing through fmemopen, so applyLine and the line reader stay as they are. The alternative is to stat first and then fopen. That leaves a gap between the check and the open, and it still needs its own size limit, so reading once through the helper is simpler.

For saving, I drop targetFile and syncDirectoryOf and use an atomic-file helper opened with openInRoot on dirplugin. The helper creates a fresh temporary file and follows a link only inside the root, so the link survives. It leaves a read-only file alone, and its commit does the flush, sync, rename and directory sync. The write itself stays in writeSettings against the helper's stream. I considered copying the random-name, O_EXCL temporary file logic used in the mux output code. But then the settings code would keep owning the root and link rules, which belong in the platform layer. Error reporting becomes one message: the helper's error text, or "writing failed" when writeSettings itself returned false.

Some edge cases need care. I clear dirplugin and filecfg at the top of LoadCfg, so a file found on an earlier start and since deleted is never recreated by WriteCfg. An empty but regular file still sets dirplugin, so a later save writes to it. LoadCfg returns early because fmemopen on a zero-length buffer is not reliable. If fmemopen fails anyway, I return without parsing. The log check reads errno after readRegularFile, so I need to confirm the helper leaves errno meaningful on every failure path. filecfg must be set back to nullptr before commit so nothing else writes to a closed stream.

Separately, showOutOfDateWarning moves out of this file into its own unit so other code can raise the same box. The local copy goes, and its callers here have to pick up the new header. The eMessageBox include probably becomes unnecessary in this file; that still needs a look.

Tests should check the following. A FIFO at the first candidate path does not block, is logged, and the next candidate is used. A directory and a file over the cap are skipped the same way. Loading after the found file is deleted leaves dirplugin empty, and WriteCfg then saves nothing. Saving through a symbolic link keeps the link and updates its target. A read-only settings file is not replaced and a "settings not saved" line is logged. A failure inside writeSettings leaves the old file whole.